Some Windows OpenGL drivers return small non-null values such as 1, 2, 3 or -1, instead of null, when asked for an entry point they don't provide. Today these are stored as real function pointers. The plugin then treats missing required functions as present and could call garbage addresses. Such answers should count as missing.

Right now resolveAll casts whatever platform::getProcAddress returns straight into each slot of entryPoints, for both the required and the optional lists. Only null reads as absent. A driver that answers 1, 2, 3 or -1 for an unknown name leaves a non-null value in the slot. The start-up check then probably passes, and a later call would jump to a bogus address. I'll route every lookup through one small helper. It converts the result to intptr_t and returns null when the value falls in -1 through 3 inclusive. Putting the filter inside the CORVANTA_RESOLVE macro covers both lists at once. Filtering at each call site would not.

The test should inject each of those four values for a required name (glLinkProgramARB) and an optional one (wglSwapIntervalEXT). It should check that start fails and both slots are null. After clearing the injected procs, start should succeed again. The fixture's SetUp also needs to clear fake procs so that no overrides leak between tests.